The serial tests against the device simulator only check late answers. A line that sends stray bursts, floods, doubles answers or echoes commands back is never exercised. Nobody checks that the program notices such trouble or recovers once the line is quiet again. The simulator's temperature and battery tables are also never compared with the program's own reading of answer bytes, so the two could drift apart unnoticed. The main window's port-list test should also stop needing a real simulator process and pseudo-terminals, so it runs everywhere instead of being skipped.

Today `lateAnswers` takes one column, a delay of 0, 60, 120 or 400 ms, and sends the simulator `delay N`. It then runs two ticks one second apart. Each tick asks commands 25, 25, 22, 22, 22. Every answer must be the command's own value (Temperature for 22, Battery otherwise), or None when there is a delay. With no delay, the received-line count in the log must rise by exactly 10. That covers one kind of trouble only. Stray bursts, a flood, doubled answers and an echo are exactly what a real line does, and none of them is tried.

I'd rather not add a test per kind of trouble. Instead I'll turn the data column into two strings of simulator control lines, one to switch the trouble on and one to switch it off, with ";" between lines so a row can combine settings. The doubled rows, for example, also set a 2 ms delay so a copy overtakes the next answer, as at 9600 baud. The old delay rows stay in the same table as "delay N" / "delay 0". Adding a new kind of trouble then costs one row. The function becomes `troubledLine`.

The checks need care, because trouble other than lateness may legitimately give wrong values. For each tick I count `wrong` answers (not the right value) and `strange` ones (not right, not None and, for the echo row, not equal to the command itself, since the caller recognises an echo by its value). For the plain delay rows, a strange answer is never allowed. For the others, it is allowed only when the module reports the run as not clean, so I need `m_module->confirmAnswers()` to tell whether the last run was noisy. That method still needs a look and probably adding. I'll run 8 ticks 100 ms apart, so the in-time row now expects 40 more received lines instead of 10. The echo row also sets `silent on`, probably so that only the echoed bytes come back.

Recovery matters as much as detection. After the off lines are sent, a tick must come back clean with no wrong answer within 2 s, which `QTRY_VERIFY_WITH_TIMEOUT` expresses directly. A failed QVERIFY in the middle still leaves the simulator in its troubled state, as the old test did, so that is worth keeping in mind when reading failures.

Separately, the simulator must encode temperatures the way the program decodes them. A new test walks every tenth of a degree from -40.0 to 60.0 °C. It takes the simulator's byte for that value and checks that `protocol::temperatureFromAnswer` of the neighbouring bytes brackets it. A few fixed points pin the edges: 25.1 °C gives 128, out-of-range temperatures clamp to 253 and 1, and the battery bytes are 36 for 3.96 V (rounded, not truncated), 0 and 255. This needs the simulator's model header included in the test.

The main window's `listedPorts` uses the simulator only to make one selectable port answer. I'll switch it to the rig's fake serial link with a default answer of 128 and a fixed "pts/3" entry. It then checks that the first call opens pts/3 and that the caption reaches 25.1 °C. That drops the POSIX-only skip and the helper that started the process.